Several GUI tests pick a serial port by opening and closing the port combo box's popup, then selecting the entry by its text. Each test copies this by hand, and most of them fail silently when the entry is missing. Port selection in tests should be shared and should report whether it worked, so that a missing port fails the test at the selection step.

Right now each fixture calls showPopup and hidePopup on ComPortComboBox, then findText and setCurrentIndex. The popup round-trip is there probably because the combo box fills its list when it opens. Only the TZMT manager window's choose helper returns whether findText found the entry. The other fixtures pass findText's result straight to setCurrentIndex and drop the outcome. When "COM5" is missing, the index becomes -1, nothing is selected, and the failure shows up later at the ConnectButton click or the Bridge check, far from the real cause.

I want one shared helper, ChoosePort, in a header the tests can include. It takes the combo box and the entry text, does the popup round-trip and the lookup, and returns a bool. The choose method in this window keeps its bool contract by returning ChoosePort's result. The other fixtures wrap the call in ASSERT_TRUE. I prefer a shared helper over keeping each fixture's inline copy because the popup detail then lives in one place. A test for the helper should check that it returns false and selects nothing for an unknown entry, and selects the entry for a known one.